The task editor window has no help menu and no way to reach the teacher's guide. Teachers building tasks need that guide at hand. It should open from a Справка menu or with F1, in the same help window the pupil's program uses.

Today TaskEditWindow::buildActions sets up undo/redo shortcuts and a tools toolbar, but the menu bar has no help entry at all. The help window and its pages probably live in their own help and helpview folders so the pupil's work window can show them. I want the teacher's window to reuse them rather than carry a separate viewer. So I add a "&Справка" menu with "Руководство учителя" on F1. It opens HelpPages::teacherPage. Before making a HelpWindow parented to the editor, it looks for an existing direct child, so repeated F1 presses reuse one window instead of piling up new ones.

This makes taskedit depend on helpview, which the layering test must allow. There, helpview has to link widgets, help sits above judge, and helpview above help. taskedit's allowed set grows from judge to helpView. The test should pin that taskedit may include help and helpview and nothing from the pupil's app folders. A manual check is worth doing too: pressing F1 twice should still leave a single help window.